Opening a recorded document and asking it to play a page onto a device context fails today with an error that page playback is not available. That means documents can't be previewed, printed or exported. Page playback should work. A page should be scaled to the target device and to the caller's horizontal and vertical scale, and its records should go to a non-graphic export filter when exporting. The page data's read position must be unchanged afterwards.

Right now TIxoIxoFile::PlayPage ignores its arguments and throws EAbstractError. Everything that wants to show, print or export a page stops there. I want to implement it in a separate source, IxoPlay.cpp, because a record dispatcher that walks every record type would swamp the file class. It will scale from the document's resolution to the device's and then by HorzScale and VertScale. When Exporting is set with a non-graphic ExportFilter, records are routed to that filter. I'll split out a PlayRecord(RecType, DC) that reads a record's fields at the current position once its code has been read. Objects created while playing a page have to be freed when the page ends, so I'll keep their entries in FPlayObjects. The player helper gets friend access to reach that list.

Edge cases: while recording, only complete pages play, and any other page silently does nothing. A complete document raises EListError for a page outside 1 .. PageCount. The stream position must be restored even when playback throws, since recording or saving may depend on it. Files can carry hostile values such as INT_MIN escapement, so the text rotation must avoid integer negation. Bitmap drawing needs TGraphic unconditionally now, so the conditional includes go. Tests should pin down out-of-range pages, playback during recording, the restored position after an exception, and the scaling.